The rider's gain moves can't be recorded or played back as host automation. Users want to write the ride into their DAW while the session plays, and have it play back from that automation on a later pass. That lets them see, edit and reproduce the ride. Sessions saved with the existing parameters must keep their automation.

Right now riderSettings hands LevelRider only the reference and the zone width. The rider always ramps towards its own smoothed correction, and after process nothing looks at the gain it reached. So the host never learns the ride and can never drive it. The parameter side ("rideMode" and "rideGain", appended after the existing two so index-addressed sessions keep working) and the rider's optional playedGain are in place. The processor has to connect them. Before the block, riderSettings asks rideAutomation for a played gain; LevelRider probably takes it to mean: follow the host. After the block, the processor reports rider.gain() together with whether the transport is playing, so writing can track the ride.

I'm keeping the mode logic inside the RideAutomation member rather than spreading it through process, so the processor only passes values in and out. The transport check needs care. With no play head, or no position, I count the plug-in as playing, so a host that can't report position still writes. releaseResources stops the automation so no write is left open. Tests should pin this down: in read mode the applied gain follows the played value, and in write mode the host parameter follows the rider only while the transport is playing.